On the conversion settings page, the option check boxes on the right are too narrow for their captions, and the longest one, "Make compatible with MS Word XP", is likely to be clipped. Meanwhile the "Conversion mode" group on the left takes more width than it needs. The page should show every check box caption in full while the mode group and its description stay readable.

The constructor of settings_page places every control at fixed coordinates with place(). The "Conversion mode" group box starts at x 7 and is 172 wide. The description label inside it starts at 14 and is 158 wide, so its right edge is 172, just inside the box edge at 179. The four plain_check_box controls start at x 190. Three of them are 120 wide; the MS Word XP one was already given 125 because its caption is the longest. The captions have to fit those fixed widths, and the XP caption is the one most likely to be cut off, depending on the font.

The intro label spans 300 from x 7, so the right edge of the page content sits at about 307. I can't get room by growing the check boxes to the right, so it has to come from the left column. I will narrow the group box to 150 and the description to 136, which keeps the same 7-unit inset from the box edge. I will then start the check boxes at 165, leaving a clear gap after the box edge at 157. I will give all four check boxes one width of 148, so their right edges line up at 313 instead of being ragged.

The main risk is the description label. It word-wraps inside a fixed height of 58, so the longest mode description now wraps into more lines and could overflow. I need to check that each mode's text still fits. The radio buttons are only 80 wide and are not affected. A useful test shows each mode in turn and asserts that the description's wrapped height and each check box's size hint fit within their geometry.